A scan that the controller is meant to stop by its line count can hang the driver. If the controller delivers every line but never reports that it has stopped, the driver polls it without end, and the client call never returns. Such a scan should give up after a bounded time and fail with the usual communication-failure text. The controller should be left idle and the scan marked finished. The existing bound on a controller that never delivers its first line should behave the same way, and tests should pin down both cases so neither regresses.

Today WaitForScanToGetGoing already has a limit. It reads device::IdleTimeLimitMs from the description, falls back to 60'000 ms when that gives 0 (no speed), and once the clock passes the limit it reports device::kCommunicationFailedText and returns false. EndOfData is different. When a.stopCount is non-zero, it loops reading kCommand and the status until the controller stops, and nothing bounds that loop. A controller that hands over all its lines but never leaves the scanning state keeps the driver there for ever. The fuzzer works around this: it unplugs the device after 4000 lock requests so every input ends. Its comment blames the get-going wait, which by now already has a time limit.

The cleanest fix is to lift the timing out of WaitForScanToGetGoing into a small helper. It takes the start tick at construction, works out the limit the same way, and has one call that reports the communication text and answers false once time is up. Both loops then use it, so the budget and the message cannot drift apart. I could give the stop-by-count loop its own constant, but the justification is the same in both places. The first line comes within the skip move, and a count-stopped scan ends once its lines are in, both within the paper path's longest move. So one rule fits. I start the clock when the loop is entered, not when the scan begins, because time spent reading lines before that is not stall time.

Edge cases: a description with no speed has to fall back to a minute rather than a zero limit, which would fail at once. The unsigned tick subtraction already tolerates wrap. After the helper returns false, the existing failure path has to stop the controller. I should confirm the last command written is kCommandIdle, and that done ends up set to 1 so the client sees a finished, failed scan.

Once no wait of the driver can run unbounded in virtual time, the fuzzer no longer needs kLocksBeforeUnplug or its FailCalls on Lock. I drop them and reword its header to say every wait is time-bounded, with libFuzzer's own time-out as the backstop.

The test is parameterised over speed and mode. At 3 in/s the limit is 5566 ms and at 10 in/s it is 1670 ms, which is (11.7 + 5) inches at top speed given the rig's 11.7-inch description. With no speed it is 60'000 ms. The fourth case is a stop-by-count scan: it sets stopCount, queues the full 1000 bytes, sets the counter register to 1, and keeps paper at sensor 1 through kSensorStatus so the strip stays. Each read step settles a second, so that case spends 2000 ms before the wait. The test first asserts that IdleTimeLimitMs gives the expected value (0 with no speed), which needs the paper-path header. As a guard against a hang, reads fail only after a million calls. That way a missing bound shows up as a wrong message, not a stuck test.

The test loops ScanSome up to 100 times, since a calibration scan returns after each chunk. It expects the final step to return false and the message to be "通信失败". It also expects done == 1 and the last kCommand write to be kCommandIdle. The elapsed time must be at least limit plus the before time and under that plus 100 ms. The upper bound proves the wait ends promptly, not merely eventually.